The non-negative number validator reports failure through an optional value plus a separate error-string out-parameter. Callers such as the item-weight "new" action must juggle both. It should return one value that carries either the parsed amount or the error text, matching the other lookups being converted.

Right now nemNegativSzam returns std::optional<Decimal> and writes the reason into a QString& error argument. So Tfrm_CikkSuly::aUjExecute has to declare an error string, test the optional, pass the string to msgError, and dereference the optional to add the weight to the CikkSulyStore. The tax-number lookup and the PDF path helper are moving to a Result type, so this validator should move too. With Result<Decimal>, the value and the message cannot drift apart, and callers stop needing throwaway strings.

Here I check weight.ok(), show weight.error() on failure, and pass weight.value() to add(). The behaviour should stay the same. Empty text still yields zero. Bad input and negative input keep their existing messages. Every other caller of nemNegativSzam needs the same update, along with the header declaration. A test should pin down three things: empty text gives 0, an unparsable string fails with the "Hibás szám" message, and a negative value fails with the label-prefixed message.